When a modal box sits under the window it disables (another client raised the owner above it), a press on the disabled owner does nothing visible, and the user has no obvious way back to the box. Such a press should reach nothing and bring the modal box forward and active, as Windows does.

Today RouteMouse finds the press target through HitWindow. When a display names the window it delivered the press to, HitWindow starts from that window. WindowFromPointSkipping skips any disabled top-level window and goes on down the z-order. So a press on the disabled owner either falls through to whatever lies underneath it or finds nothing. The modal box that keeps the owner disabled stays buried. The header already offers ModalOver, which gives the window to bring forward. What I need is a way to learn that the press landed on a disabled top-level window, plus an action to take on it.

I'll declare DisabledTopLevelAt next to WindowFromPointSkipping. It takes the same fromTop start, so both the press the display delivered and the press found by the point are covered. It honours visibility, minimised state, shape and click-through, and returns nullptr unless the topmost hit is disabled. Next to ModalOver I'll declare BringModalForward. It activates the modal window, or only raises it when it is already active, because activating again would skip the raise.

The test has the owner restacked over the box. It must pin down that no WM_LBUTTONDOWN, WM_NCLBUTTONDOWN or WM_MOUSEACTIVATE is sent, and that the box ends up on top and active, in both the delivered and the point-found case.